Fitting the grid's columns to their contents walks every record of the list or result and measures each cell. On a result of hundreds of thousands of rows this takes far too long and the window stalls. A long result should instead be fitted on a bounded set of its rows: the first pages, the page currently on show, and rows spread evenly down to the last. Short results should still be measured in full, and afterwards the recordset should be left where a full walk would leave it.

Today Visualizza_Larghezza_Colonne runs MoveFirst to AfterLast over the whole recordset and widens each column in the range to the widest measured text, so its cost grows with the row count. For a list of a few thousand rows that is fine, but half a million rows means half a million text measurements on every fit. Capping the walk at the first N rows would be cheap, but the page the user is looking at, which may be deep in the result, would then be sized wrongly. So when the grid is a data::StaticRecordset whose RecordCount exceeds kRighe_Misurate (4000), I measure the first kRighe_Iniziali (2000) rows, then 2000 rows spread evenly to n with the last one included, then the rows from Prima_Riga through Prima_Riga plus Righe_Visibili. The positions are sorted and deduplicated and visited with SetAbsolutePosition. Any other recordset, and any static one at or under the limit, keeps the full walk.

Callers may count on the cursor ending AfterLast, as a full walk leaves it. After sampling I call MoveLast and then MoveNext. Positions past the end, or failed seeks, are skipped. I clamp the visible range to n.

The test should build 10,000 rows. It puts a 300-character text at row 2001, which falls between two sampled rows, and a 60-character text on the last row. It checks that the width comes from the last row, that AfterLast holds after the fit, and that 60 characters at row 1999 or 61 at row 9999 leave the width unchanged. Setting Prima_Riga to 2001 must then widen the column to more than double.